The text-fit checks misjudge two cases. A dialog's caption is measured against a title bar that leaves room only for the minimize and maximize boxes its flags request. The window manager draws all boxes unless the dialog customizes them, so too much room is assumed. Custom-painted buttons such as Talvix's image buttons are also measured by a theoretical caption rectangle rather than by what they actually paint. The checks should catch real overflows and not flag captions that are drawn correctly.

At present the title-bar check starts from kTitleBarButtons and adds kTitleBarButton for each of WindowMinimizeButtonHint and WindowMaximizeButtonHint that is set. Qt only honours those hints when Qt::CustomizeWindowHint is also set. Without it, the window manager draws every box, and the check underestimates the width taken and so overestimates the room left for the caption. Message boxes are now being checked too, and they probably carry default flags. So I treat the absence of CustomizeWindowHint as "all boxes" and count both the minimize and the maximize box.

The hook path always calls CheckText with the room rectangle, which lays the text out itself. Talvix's buttons can shrink or wrap their caption inside their frame, so that estimate disagrees with reality. I'm letting a TextRoom carry an optional drawn rectangle. When it is present, I build the Fit from the drawn size and from whether the room contains it, and I report it through Add with the room's size. When it is absent, CheckText behaves as before. The hook falls back to no drawn rectangle when the recorded letters don't match the caption, for example when the caption is cut short. A test should show a default-flag box's caption judged against the full set of boxes, and a button that shrinks its caption but stays inside its frame passing.